Writing a compiled output on Windows fails now and then when a virus scanner or another program briefly has the file open. The temporary output is closed right before the rename, so a scanner tends to open it at that moment and the replace is refused. A viewer or indexer holding the old output has the same effect. The failure is spurious and leaves the user with an error for no reason of their own. The output should reliably replace the old file. It should still go to disk before success is reported, and a temporary that is given up should still be removed.

Today `CreateTemporaryBeside` makes the temporary with `CreateFileA`, read/write access, sharing read and write, and `CREATE_NEW`. It hands the handle back as a classic file handle, which is probably closed through `_lclose` once the writing is flushed. `PutInPlace` then makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `RemoveFile` is a plain `DeleteFileA`. Nothing is tried a second time. The gap between closing the temporary and renaming it is exactly when a scanner reacts to a newly closed file, so the rename can meet a sharing violation. A program that holds the existing output causes the same failure.

My fix is to keep the temporary open from creation until it is in place or removed. It gets `DELETE` access and `FILE_SHARE_DELETE`, so the rename can work through the open handle and a deletion by name still works while it is open. `WindowsFiles` remembers the handle and path of the temporary it follows, in `temporary_` and `temporary_path_`. `Close` checks `IsOpenTemporary` and skips `_lclose` for that handle. Otherwise the handle would be closed twice, or closed early and the gap would come back. `PutInPlace` then calls `ReplaceWithOpenFile` with that handle. The header says the rename goes through the handle where the file system allows it, and is retried for about two seconds while another program holds either file. When it succeeds, the handle is closed and the tracking is cleared.

I could simply wrap the existing `MoveFileExA` in a retry. The scanner would still be invited in on every run, though, and a retry only makes the collision survivable. Keeping the handle removes the cause and leaves the retry for holders outside our control, such as an open viewer. The untracked path still needs the retry, so when `PutInPlace` is handed a path other than the followed one, it falls back to `MoveFileExW` inside `RetryWhileHeld`. That loop keeps going only while `IsHeldByAnother` reads the error as a sharing problem, and fails at once otherwise. Both paths now work on wide strings converted with `CP_ACP`, and a failed conversion returns false.

Edge cases. Only the first temporary is tracked; a later one while the first is still open is returned as before without being remembered. After a failed placement the handle stays open, so `RemoveFile` must close it before `DeleteFileA`. That check compares the path with the remembered one. `CloseHandle` may overwrite the last error, so I save `GetLastError()` after the replace and restore it before returning. Callers that report the cause then see the real failure. Keeping the handle open must not change what the "written through to the disk" comment promises; the flushing still happens before placement.

Elsewhere, the header comments for the file calls and for `CreateTemporaryBeside` need to say that the temporary stays open and why. The header needs the new members. The includes for the retry helper, the held-file classifier and the open-file replace are added. The host path already uses the same retry for its probe and holds the temporary's name differently, so the two should be checked for consistent behaviour.

Tests should pin down these behaviours:
- `Close` on the temporary leaves it open, and any other handle is closed.
- A successful `PutInPlace` closes the handle and clears the tracking.
- A failed one keeps the handle and preserves the last error.
- `RemoveFile` of the temporary closes it and deletes the file.
- A target held open briefly by another handle is replaced after a retry.
- A target held beyond the retry window fails.
- A path other than the followed one takes the move route.